Today the import run does nothing. Its two steps are empty bodies, yet it always reports "Importação concluída." The run has to copy the patrimony tables into the target in dependency order: responsáveis, órgão/unidade, tipo de bem, localização, sublocalização, bens, controle de depreciação, depreciação, reavaliação, baixas.

The operator needs to know how many rows the target database refused, both in the completion message and in the log, and the log needs to be filled even when a step fails partway. Also, the run button must stay unusable while a run is in progress, so a second click cannot start a nested run.

Right now ImportRun::run calls SetTrataExclusoes and SetIniciaImportacao and then shows a fixed success message. Both functions are empty. I'm filling SetIniciaImportacao with the per-table import calls, in the order the foreign keys probably need: responsáveis and units first, then types and locations, then bens, and after that the depreciation, revaluation and write-off tables that hang off bens. SetTrataExclusoes stays as a step, and its body probably lives in another file now. The per-table functions and ImportReport probably also need to be declared and written in other files, and I still need to check that.

The steps probably pump the event loop, so a click on Run could re-enter run(). Disabling the button at the start and enabling it again at the end is fragile if an exception escapes. So I'm using a small RAII guard that calls host_.setRunEnabled(false) in its constructor and setRunEnabled(true) in its destructor, which covers every way the run can exit. The guard sits in an inner scope, so the button is enabled again before the completion message box shows. report_ is reset at the start of each run. On exception I catch, write the report to the log and rethrow: rows copied before the failure stay in the target, and the operator should see them. logReport does nothing when no table was touched, and only otherwise does it enable the log button.

completionMessage is a static function, so the wording is easy to test directly. For 0 refused rows it should return only the base text. For 1 it should use the singular sentence. For more than 1 it should use the plural sentence with the count. Tests should also check that a throwing step still logs and leaves the run button enabled. They should check that run does not log and does not enable the log button when the report is empty. Finally, they should check that the message shown matches refusedRows.